When no file-name prompt is installed, File Open and File Save As do nothing. The app quietly returns as if the user had cancelled. In a real application the user should instead get the standard common file dialog. It should offer the document template's filter, and it should apply the usual open and save checks, such as requiring an existing file for open and confirming an overwrite on save. Installed prompts, such as those tests use, should keep working unchanged.

Right now CWinApp::DoPromptFileName returns FALSE straight away when PromptSlot() is empty, before it builds anything. That leaves the whole file-name path working only when a prompt function has been installed, and the header comment even suggests the common dialog was supposed to install one. I would rather keep the prompt as an override and let DoPromptFileName fall back to CFileDialog itself. Making every app register a prompt at startup is more work, and it is easy to forget. So I build the filter first. I also hoist `ext` out of the template block so it can serve as the default extension. Only then do I check for a prompt. With no prompt, I run a CFileDialog owned by AfxGetMainWnd() with OFN_HIDEREADONLY, plus OFN_FILEMUSTEXIST for open or OFN_OVERWRITEPROMPT for save. The proposed fileName is the initial name. If DoModal returns anything other than IDOK, the function returns FALSE. Otherwise GetPathName becomes the result. An empty ext means no default extension is passed.

Tests need a scripted common-dialog service that is reset in TearDown, and I need to update the FileNamePrompt comment to match. A test of File Open with no prompt should check four things. A missing file is refused by the dialog. Cancel leaves the current document alone. A name without an extension gets ".vtd" added and opens. A real model opens too. It should also check that the request was an open with the title "Open", the template filter plus "All Files", and OFN_FILEMUSTEXIST set, and that the frame is still enabled afterwards.